Block indent and unindent still treat text positions as plain integers. The caret, selection, word motions and offset snapping now work with typed offsets and rows, so these two commands convert back and forth at every step and a row or column could be passed as an offset without the compiler noticing. I want block indent, block unindent and their helper that finds the selected lines to use typed offsets throughout. Shifting a selected block left or right must behave exactly as it does now: the same lines are touched, undo still groups the whole operation, and the selection still covers the same text afterwards.

Right now `IndentBlock` and `UnindentBlock` take `FAnchor` and `FCaret`, order them with `std::min` and `std::max` into ints, and pass them to `SelectedLineStarts`. That helper immediately wraps them in `TOffset` to call `LineFromPos`, then unwraps `PosFromLine(row)` with `.Value()` to build a vector of int line starts. Each start goes into a `TLineEdit` whose `Start` is an int. After the edits, `MapPos` shifts the original `a` and `b` and returns ints, which are handed to `ApplySelection`. The file already deals in `TRow` and `TOffset` at the store boundary, so these ints exist only to be converted again.

The rest of the memo has moved to typed positions. `MoveCaret`, `ClampOffset`, `SnapOffset`, `PrevCharOffset`, `SharedRowOffset` and the word-start helpers take `TOffset`, all but `MoveCaret` and `SharedRowOffset` return it, and `ApplySelection` is called with `TOffset` values elsewhere. The caret and anchor are probably typed now as well, so assigning their minimum to an int stops compiling cleanly and also gives up the type checking. I am making the block code follow the same convention rather than adding more conversions.

My plan is to make `TLineEdit::Start`, the vector from `SelectedLineStarts`, its parameters, and `MapPos`'s position and result all `TOffset`. I will read the ordered bounds from the selection helpers `SelFirst()` and `SelLast()` instead of repeating the min/max. `Length` stays an int because it is a count of characters, not a position, and so does the internal shift in `MapPos`. The raw value is taken only where a call still needs an int: `FPipeline->Insert`, `FPipeline->Delete` and `FStore->StoredText`. That keeps the unwrapping at the edges and leaves every position comparison typed. `b == start` in the loop and the offset arithmetic against `CharCount()` now compare and subtract `TOffset` against `TOffset`.

The edge cases stay the same, so I need to keep the behaviour exact. A selection ending exactly at a line start still leaves that line out, because the loop stops when the row is `lastRow`, `b` equals the start and at least one start has been collected. The unindent read limit must still be the smaller of the characters left after the line start and twice `count`, and it cannot run past the end of the text. I wrap `CharCount()` in `TOffset` before subtracting so the difference keeps the same meaning as before. Edits are still applied from the last line upward so earlier starts stay valid. `MapPos` still gets the original, pre-edit offsets.

Other parts must change to match. The header declarations of `SelectedLineStarts` and anything else touched here need the new signatures. `SelFirst` and `SelLast` must exist and return `TOffset`. I also need to check whether any other caller of `SelectedLineStarts` expects ints. `Insert`, `Delete` and `StoredText` still take ints, so I leave them alone for now.

Tests should pin down that nothing observable moves. Indenting a multi-line selection with spaces and with tabs should pad every covered line and keep the selection over the same text, with the caret on the same side it started. A selection ending at column zero of a line must leave that line untouched. Unindenting lines that have fewer blanks than `count`, mixed tabs and spaces, or a last line near the end of the buffer should remove only what is there. A single undo should reverse each operation. A wrapped line whose rows split its leading blanks should be unindented as one logical line.